Rule scripts are meant to answer a question, such as a folder path or whether something is installed, by reading. Today they probably run with the ordinary Lua libraries, so a script could run shell commands, remove, rename or write files, exit the program, load native or binary code, or pull in files from anywhere. Scripts should only be able to read. Any call beyond that should fail the run with a warning that names the call and should leave files untouched. Reading files, loading text chunks and using scripts beside the caller must keep working, and so must every shipped script.

Scripts come from rule data and from the scripts folder beside the program. Their job is narrow: return some text, such as a cache folder or a gate value. The runner probably opens the full standard libraries, so `os`, `io`, `package`, `require`, `dofile`, `loadfile`, `load`/`loadstring` and `debug` are all there as-is. A script can therefore change the machine. The cleaner should not allow that. The runner side of this work is to replace or wrap those entries before the chunk runs. Each refused entry should raise an error whose message names it, such as "os.remove is not available" or "io.open: mode w is not available". The existing error path then fails the run with a `[warning]` and an empty answer, which is what `EndlessScriptsAreStopped` already relies on for a failed run.

I want to remove only the writing half of each library, not the whole library. `io.open` stays for read modes, and any mode that writes is refused: "w", "a", "r+", "w+b". `io.lines` stays. `os.getenv` and `os.time` stay because shipped scripts read the environment. `debug.getinfo` stays because it is how a script finds its own folder. Several entries go completely: `os.execute`, `os.remove`, `os.rename`, `os.exit`, `os.tmpname`, `os.setlocale`, `io.popen`, `io.output`, `io.write`, `io.tmpfile`, `require`, `package.loadlib`, `debug.sethook` and `debug.getregistry`. `dofile` and `loadfile` are allowed only for paths below the script's folder, and otherwise fail with "is not below the script's folder". `load` and `loadstring` take text chunks only. A binary chunk from `string.dump` has to be refused ("binary chunks are not loaded") even when it comes through a reader function that hands it out in pieces, so the check has to look at what the reader returns.

The first test, `RefusedCallsFailAndDoNothing`, is a table of cases run against a temp folder holding `victim.txt` with "keep" and a `native.lua` that sits outside the script's own folder. For each case I check four things: the answer is empty, the log has a warning, the named text appears in the log, and afterwards `victim.txt` still reads "keep" and `made.txt` does not exist. That last check is what shows a refused call did nothing, beyond only reporting. The shell command differs on Windows (`cmd /c echo`). Windows paths contain backslashes, so a small `LuaText` helper quotes paths as Lua literals and escapes `\` and `'`.

The second test, `ReadingStaysAvailable`, pins down what must not break. The cases are `dofile` and `loadfile` of a helper beside the script, found through `debug.getinfo(1,'S').source`; `io.open` with "rb" and `read('*l')`; `io.lines`; `loadstring` of text; `load` with a reader function that returns pieces and then nil; and `os.getenv` with `os.time`. The failure message includes the log, so a refusal that should not happen is easy to spot.

The third test, POSIX only and only with `CLEAN_SOURCE_DIR`, copies every file from `data/linux/scripts` into a uniquely named folder under `FileSystem::ProgramDirectory()`, the way the build lays them out, and sets HOME to "/h". The guard that there are at least 8 files stops an empty directory from passing. No script may log a warning. `installcheck.lua` is a module that returns a table, so it gives no text. `uninstalled_*` scripts give "/" or "". Every other script gives a path that starts with '/'. If a shipped script uses something I refuse, this test shows it. The folder is removed at the end.

I also need `<filesystem>`, `<vector>` and `<algorithm>` in this file. The runner change and the restricted environment live elsewhere and still need checking: whether `string.dump` itself stays, and how the folder check handles `..` and symlinks.